Reading a file name at a scale the user chose now warns that "only the beginning of its name reads as a sheet name", for example for "N-44-126-1988.jpg" at 1:50K. Reading at a chosen scale has always been by position, so this warning is just noise there. Keep it for reading by name only.

When a name fits no form whole, `SheetName::read` falls back to `positional`. That call uses either the name's own scale (by name) or the chosen scale with the mask. Today it attaches the "only the beginning of its name…" warning whenever `s.id.ok()` and `!s.otherScale()`. That condition does not distinguish the two modes, so a chosen-scale read of "N-44-126-1988.jpg" at 50 gets the warning too. But reading at a chosen scale is the old positional behaviour, and any messages `positional` itself produces already cover it. Reading by name is where a reader could be surprised, because the scale is inferred from the beginning of the name.

So I tie the warning to `byName` and `s.id.ok()` instead of to `otherScale()`. In by-name mode `positional` is given `s.nameScale` itself, so the dropped `otherScale()` guard probably rarely mattered there. I should still confirm that a by-name read cannot end up with a second, duplicate scale warning. I also reword the comment to say the chosen-scale path keeps the messages it always had. For the tests, the by-name row for "N-44-126-1988.jpg" keeps expecting "in part". The row at scale 50 should expect 1:50K sheet N-44-126-А with no warning.